The test that checks a TIFF photo's camera tags carry over into a JPEG made from it depends on two external command-line tools to build its input. It uses libtiff's `tiffset` to set the orientation and exiftool to write the make, model, date and exposure values. This makes the test fragile: it needs both tools installed and their write behaviour to stay the same. The test should build the turned, camera-tagged TIFF itself, and check the exposure values against the same expected values used to write them. That way the test depends only on what it really verifies.

Right now the test saves `StoredAs(UprightBlocks(), 6)` to a TIFF. It then runs `tiffset -s 274 6` on that file to force orientation 6. Last, it calls `RunExifTool` with `-n` to write Make, Model, DateTimeOriginal, ModifyDate, ISO 200, ExposureTime 0.01, FNumber 4 and FocalLength 50. The final check compares the JPEG's tags against the literal strings "200", "0.01", "4" and "50". So the input depends on two outside programs plus a hard-coded list of values that appears twice. Exiftool is still needed for reading the tags and for stamping ModifyDate on the plain copy. The `tiffset` step, though, is a separate dependency that exists only to set orientation.

I'll write the whole camera TIFF in a single call, `WriteCameraTiff(tiff, 6)`. It takes the orientation as an argument and writes upright blocks stored turned, along with Make, Model, DateTimeOriginal and the exposure tags. The exposure values will live in one place, `kTiffExposure`, which the check indexes from 0 to 3 in the order ISO, ExposureTime, FNumber, FocalLength. That order has to match the order in which the writer emits them. The helper and the constant still need to be defined elsewhere in the test support code. The writer also needs to set ModifyDate if the comparison against `plain`, which still gets its ModifyDate from exiftool, relies on both files having it. I should check how the rest of the test uses that. The orientation must sit in the file itself, because the test exists to prove the written sizes are the upright ones.

The expectations that must not move are these. The JPEG's Orientation comes out as "1". ExifImageWidth and ExifImageHeight stay "32" and "48". Warning stays "-". The four exposure tags read back exactly as the strings in `kTiffExposure`. Since those strings must match how exiftool prints the values, I should pick them to match exiftool's numeric output format, as "0.01", "4" and "50" show.